The socket layer only works with IPv4 today. It can open only IPv4 UDP sockets, and the sender of a received datagram is read only as an IPv4 address and port. Anything else comes back as zeros. Because of this, the program cannot send to or receive from IPv6 peers, even on networks where IPv6 is the only path. We want UDP traffic to work over IPv6 as well as IPv4. The same checks and behaviour should hold on both POSIX and Windows, so the two platforms do not drift apart.

The shared header holds the decisions that the POSIX and Winsock twins make the same way. It already has SendAllowed, which refuses address 0, a null buffer with nonzero length, and anything over kMaxDatagramBytes. It also has a SenderOf that takes a sockaddr_in and zeroes the address and port unless the family is AF_INET. Both twins are gaining IPv6 sockets and need an IPv6 form of these rules. SocketLocalPort is moving to getsockname into a sockaddr_storage, so it needs a family-neutral way to pull out the port. Keeping that extraction here means each twin keeps only its own system calls.

I'll add SendAllowed6. It mirrors SendAllowed but rejects the all-zero address :: in place of 0, with the same buffer and size limits. Next to the existing overload I'll add a SenderOf that takes a sockaddr_storage and fills a DatagramSender. I'm assuming the socket_layer header declares DatagramSender with address, portNet and ipv6 fields; I still need to check that. The new overload resets the sender first. For AF_INET it copies the four address bytes, and for AF_INET6 it copies sixteen bytes and sets ipv6. It returns false for any other family. I memcpy into a typed sockaddr_in or sockaddr_in6 rather than reinterpret_cast the storage, which keeps alignment and aliasing well defined. That is also why cstring is now included. The old sockaddr_in overload stays for callers that still use it.

Tests should pin down a few things. SendAllowed6 rejects :: and accepts ::1 and other nonzero addresses. It rejects a null buffer with nonzero length and anything over kMaxDatagramBytes. For the new SenderOf, an IPv4 storage gives ipv6 false with the bytes in the first four slots, and an IPv6 storage gives the full address and port in network order. An unknown family returns false with a cleared sender. Finally, SocketLocalPort should report the bound port for both OpenUdpSocket and OpenUdpSocketIpv6.